When a file is saved over, the code looks up the file's state twice: once to decide whether to update it in place, and again to get the owner and mode it then uses. If the file changes between the two lookups, the decision and the data behind it can disagree. Saving should look at the file once and act on that single view. The public `written_in_place` query should keep its current answers.

Right now `replace_file_with` resolves the path and then calls `written_in_place(target)`. That call resolves the already-resolved path again and stats it. It then checks whether the folder is writable, whether `can_keep_owner` holds and whether `names_of` reports more than one name. After that `replace_file_with` stats the target a second time to fill `st` for `update_in_place`. So the choice to write in place rests on one `stat`, while the owner, mode and link count handed on come from another. That is wasted work, and it leaves a gap where the two can differ. I want one `stat` that both drives the decision and fills the caller's `struct stat`.

I'll move the check into a helper in the anonymous namespace. It takes the resolved target and a `struct stat&`, and returns false when `stat` fails. `written_in_place` becomes a thin wrapper that resolves the path and discards `st`, so its answers stay the same. `replace_file_with` calls the helper directly, which also drops the second `resolved` call. When `stat` fails, for example because the file does not yet exist, the save still goes through the scratch-file path, as before.

Tests should pin down three cases. A hard-linked target is updated in place, and both names see the new contents. A target in a folder that cannot be written is updated in place too. A missing target is created through the scratch path. `written_in_place` should give unchanged results for each case.